Transcription takes the recognizer for a request's whole run. One long recording therefore holds every other request until all its chunks are done, even a ten-second clip that arrived just after it. Requests should share the recognizer chunk by chunk, in the order they arrived. Chunking should also stop starting an FFmpeg child and writing a temp file for every chunk and every silence search. Operators need a way to set the model's thread count instead of always getting the CPU-affinity guess. With persist_model off, the model should still be unloaded afterwards, but not while another request is using it or waiting for it.

Today `transcribe` prepares the audio and plans the chunks. It then locks `model_mutex_` and keeps it through model loading, every chunk and the final unload. Each planned chunk is cut by `audio::extract_segment` into its own temp WAV and read back with `read_wav_f32`. With silence-based chunking, `plan` does the same for every search range. So concurrency is strictly one request at a time for its full duration, and a long job pays a child process and a file per chunk. The thread count comes from `sched_getaffinity`, capped at `MAX_MODEL_THREADS` with a fallback of 8, and nothing can override it.

Simply unlocking the mutex between chunks would not give arrival order, because `std::mutex` makes no fairness promise. A request that releases the mutex could take it straight back. I want a FIFO turn queue instead: `turns_.take(stop)` for each chunk, plus a `TurnQueue::Use` held for the whole request so the engine can tell whether anyone else is using the recognizer or waiting for it. The diarizer moves to the same queue and hands its turn on after a time slice. For transcription the natural slice is one chunk. A recording read whole becomes a single span `{0, duration}`, so the loop has no separate whole-file path.

Reading chunks goes through `audio::PcmRange`, opened once over the prepared file with its known sample count. `read_seconds(offset, length)` serves both recognition and the quietest-cut search. This drops the FFmpeg dependency from the chunk loop and keeps memory at one chunk of samples. I pull recognition of one span into `recognise_chunk` and the final joining into `assemble`. The loop then only handles turns, model loading and unloading, observer hand-offs and logging. Each `ChunkReport` gets index, total and audio_seconds before it goes to `observer->finished`. The observer interface probably needs a look to confirm it takes that type and that `recorded` returns one.

Interleaving brings edge cases. Another request with persist_model off may unload the model between my turns, so I call `ensure_model` whenever `model_` is empty, not only on the first chunk. `load_time` is counted from t0 only the first time, and t1 restarts when the model is first ready, so the runtime numbers mean what they meant before. Unloading now goes through `unload_unless_shared`, which keeps the model when `sole_user()` is false. On the last chunk it runs inside that chunk's turn. On failure a destructor takes one more turn and unloads only if the request used the model, did not succeed, did not ask to keep it, and the model is still loaded. A cancellation while waiting for a turn returns `canceled()`. Chunks the observer already has are taken without a turn.

Threads become a constructor argument, where zero means the old default. The affinity logic moves into a shared `choose_threads` helper. Start-up resolves the CLI value, passes it in and logs the count with its reason. The header loses `<mutex>` and gains the queue and PCM range includes. Its comments need to describe per-chunk turns and the unload rule.

Tests should pin down several things. A short request submitted behind a long chunked one finishes before the long one ends. Chunk texts and segment times match the old output for the same input. With persist_model off the model is unloaded after a lone request, on success and on failure, but stays loaded while a second request waits. Cancelling during the wait fails with operation_canceled. A threads value of zero falls back to the affinity-based count.